The new-order, close-position and pending-order dialogs each carry their own copy of the same setup and event handling. Each fills the product combo, locks the stop/limit edits and shows the account id. Each switches the page on an order-type change and ties a level edit's read-only state to its checkbox. These copies can drift apart. The dialogs should share one definition of this behaviour, and what users see must stay exactly the same.

Right now each dialog's constructor calls FillProductCombo, sets its stop/limit edits read-only and writes DM->Customer->CustId into Label20. The new-order dialog does this for four edits, and the sell and pending dialogs for edtStop2 and edtLimit2. Each cmbTypeChange calls ShowPage only for index 0 or 1 and always copies the combo text into lblTradeType. Each checkbox handler sets the edit read-only while the box is unchecked, then proposes a level when the box is checked and the edit holds 0. What differs is how the level is proposed: edtStopDownClick in the new dialog, PositionLevelDefault or PendingLevelDefault in the others. No proposal is made for the second pair in the new dialog. So I'll write three shared helpers next to FillProductCombo. The varying part goes in as a callback, and a null callback means "only toggle read-only".

The Bill && P guard has to move inside the sell and pending callbacks. The new dialog's old test, !isReadOnly(), is the same as isChecked() once read-only has been set. The new dialog still needs its Customer pointer for lot sizing, so it stays, declared after the shared setup. The header needs a QCheckBox forward declaration. Whether <functional> and <initializer_list> are already pulled in still needs a look. Tests should cover several cases. Checking a box at 0 calls the callback, and unchecking makes the edit read-only. A nonzero value or a null callback does nothing more. Index 2 updates the label without switching the page.